Some source files no longer match the project's formatter settings: lines run too long or are wrapped differently from what the formatter would produce. The whole tree, including this sampling helper, should come out of the formatter unchanged, so later edits carry no formatting noise.

In SmoothSampleQuick, the early-return guard casts each of the four samples a, b, c and d to uint32_t and compares it against kRange. A negative value wraps to a huge unsigned number, so one comparison per sample rejects both negative and too-large inputs before QuickSmoothMean runs. The logic is fine. The problem is layout: the first line of the condition packs three comparisons and runs past the width the formatter expects, which leaves a lone fourth comparison on the next line.

I will rewrap the condition so that each line holds two comparisons, a and b on the first and c and d on the second, and leave the tokens and their order untouched. Behaviour does not change, so no new test is needed. Existing tests of the smoothing path should pass as before. The other files need the same formatter pass, with long lines split and short ones joined, so that running the formatter over the whole tree reports no differences. That formatter check is what would confirm this work is done.